When a message is raised from a worker thread, the message-box hook builds and runs a QMessageBox on that thread. Qt allows widgets only on the GUI thread, so this can crash or misbehave. Messages from other threads should still reach the user, and the asking code should get an answer that leaves everything unchanged, without blocking.

Right now installMessageBoxes sets a hook on Messages. The hook always builds a QMessageBox parented to parentOf(), or to nothing when parentOf is null, and shows it, whatever thread the message comes from. Widgets must live on the thread that owns qApp, so a message from a worker is a real hazard. Blocking the worker until the GUI thread answers would need a blocking queued call, and that can deadlock if the GUI thread is waiting on the worker. So I check QThread::currentThread() against qApp->thread(). If they differ, I queue the text to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. There it is shown again through messages.showText with Ok only, so the re-entry happens on the right thread. The worker gets back, at once, the answer that changes nothing: Ok for Ok, No for YesNo, Cancel for YesNoCancel.

The lambda now captures messages by reference, so Messages has to outlive any queued call. That probably holds for an app-wide object, but it still needs a look. A test should raise YesNo and YesNoCancel messages from a QThread and check that No and Cancel come back. It should also check that the text is shown once the event loop runs.